The property bindings in the Vesk component classes, such as the TVeskFastTime class info, do not match the project's formatter style. Some lines run too long, and calls are wrapped inconsistently. The code should look the way the formatter would produce it, so that later diffs stay small and reviews stay readable. Behaviour must not change.

In VeskFastTimeClass, the TBoundClass factory lambda sits on a continuation line after make_shared. The DisplayControl setter-only Bind puts its name and nullptr getter on their own line, which wastes vertical space. The DisplayCaption Bind packs the name and getter lambda onto one line that probably goes past the column limit. The other Vesk files have the same patterns: the DBTreeView bindings, the DataSource binding in AttachDataClasses, and the test expectations. I am reflowing all of them together so that a formatter run stays a no-op everywhere.

I am changing only whitespace and line breaks, and every token stays the same. Where the arguments fit, a setter-only Bind becomes a single call with aligned continuation arguments. Where the lambda body would overflow, the lambda opens at the end of the call line. I am not moving logic around in this pass, because then the diff would stop being pure layout. For verification, the build should give identical behaviour and the existing tests should pass unchanged. The formatter run should then report nothing more to change.